The easy-memorisation windows misbehave in a few places. If a learner picks a group that holds no words, which happens when a short volume is split into many groups, the notice can sit hidden behind the always-on-top range window, and its wording can name a word that does not exist. After the last word of a group, "加入生词本" should flag the word still on screen. English text with a curly apostrophe looks too wide in the CJK interface font. Every control, including the caption labels and keyboard choice in the drop-downs, should respond the way a learner expects.

The session logic and the two windows need behaviour that tests can hold them to. For the session, I want an empty group to be its own state, not something that looks like a finished group. With seven words split into twenty groups by ComputeGroupRange, groups one to nineteen are empty and the twentieth holds all seven, starting at w1. An empty session must report groupIsEmpty, have no current word, not be finished and have no shown word. That lets the window tell "nothing to learn here" apart from "you are done".

The empty-group notice is probably hidden because it is shown while the range window is still up, and that window stays on top. So the notice has to wait until the range window is hidden. That is why the test expects no dialog right after btnkey and then waits with QTRY for exactly one. The title is "轻松背单词说明！" and the text must not contain "第1个", since no first word exists. After the notice the memorisation window closes itself. The range window comes back with the same selection, so the learner can pick again, for example the last group, which then starts on word1 with no further dialog.

For a finished group, I want the session to keep the last word as its shown word. Then flag() points at position 10 in the ten-word walk. In the window, after four remembers and the GroupDoneText, btn_shengci must flag record 4 and leave record 3 alone. The message must start with "单词[ word4 ]已经成功加入生词本！". Flagging the word before it, or nothing, is the trap here.

For the font, forcing a whole separate family onto the labels would lose the CJK glyphs. I prefer a helper that puts a Latin family first, keeps the interface family as fallback, and keeps the pixel size. The test measures U+2019 against the pixel size. It checks more than 0.8 em in Noto Sans CJK SC and less than 0.5 em in the English font. It skips when that family is missing, so it stays honest on machines without it. In English mode lbl_show and txtword use the Latin font. In Chinese mode lbl_show goes back to the CJK family first. The test resets the application font at the end so later tests are not affected.

For the controls, I'll drive everything through ClickControl and PressKey, not by calling slots. The range window gets the keyboard path: Down on cmb_book, Down on cmb_zushu for fifteen groups, End on cmb_curzu. The info text must follow each step, and the last group of a hundred words must start at word85. In the memorisation window, a data-driven test covers each button and checkbox. It also covers the caption labels Label8, Label2, Label3, Label4 and Label1, which must toggle their boxes, and a click on lbl_show, which replays the English sound. Enter gives the wrong-answer sound, stops the answer timer and does not advance. A letter key plays the tip click and types "a". Turning auto off must not leave focus stranded somewhere other than txtword.

The QPointer on the memorisation window lets the test watch for it to close without touching a deleted object. The ChannelSlot include is probably needed for the last-sound checks. The neighbouring spelling, new-word-book and practice tests are moving the same way, from direct slot calls to real clicks.